The test and source files around the Okada DC3D/DC3D0 routines do not match the project's formatting style. Lines wrap at different widths, long parameter and argument lists break in different places, and the INSTANTIATE_TEST_SUITE_P blocks are laid out in more than one way. This makes every later edit noisy, because whoever next runs the formatter reformats unrelated lines. I want these files brought into line with the formatter so that future diffs show only real changes. Behaviour, computed values and test names must all stay exactly as they are.

The code in these files works. Its problem is layout. In the test file, the fault and point helpers wrap their parameter and argument lists earlier than the column limit allows. The one-line norm helper runs past the limit. The parameterized suites (Okada1985, PointSourceSum, DC3DSpecial, EdgeExtension) use two layouts. Some break straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indent by four. Others align the arguments under the first one. The DC3D and DC3D0 definitions, the map-projection tests and the shapefile tests have the same kind of drift. This most likely comes from hand formatting or a formatter run with other settings.

I will run the formatter over the affected files and take its output. I will not adjust lines by hand. Hand edits would just bring the drift back. With the formatter's output, the next person who formats a file gets no changes at all, and that stable result is the goal. It means accepting some layouts that look odd, such as the EdgeExtension Values list indented deeply under the macro. I am fine with that, because consistency matters more here than how any one block looks.

One small edit goes beyond whitespace. The name-generator lambdas in this file take their parameter as info, and I will call it p instead. The lambda only reads param.name and returns it as a std::string, so the rename changes nothing at runtime. The shorter name helps the closing lambda line sit comfortably within the limit at the aligned indentation. In the shapefile tests, FaultColumns keeps its own index-based generator, and I leave that logic alone.

The edge cases are the places where a formatter could, in principle, change meaning or lose something:
- Comments inside the Values lists must stay on the line above their case. These include the note in DC3DSpecial that 10.000001f lies 9.5e-7 past the far corner, and the note in EdgeExtension about the dip −60 fault meeting the surface at Y = −4 cot 60.
- Float literals such as 5e-7f, 2e-6f and −2.3094010767585f must come through character for character.
- The adjacent string literals in the shapefile EXPECT_EQ must stay one concatenated string, only moved to a new line.
- The if/else in the projection helper gains line breaks but keeps the same branches.
- The reordered using-declarations (Fault before FAULT_PARAM) do not interact, so their order does not matter to the compiler.

Other code has to agree with this. The DC3D and DC3D0 definitions are reflowed alongside the tests. Their declarations probably live in a header that should get the same treatment so the two read alike, and that header still needs a look. Any other sources the formatter touches should be included in this same pass. That way the tree ends up uniformly formatted, not partly formatted.

For verification, no new test is needed, because nothing observable changes. The whole suite should build and pass exactly as before. The generated parameterized test names, such as dip70_strike and within_eps_beyond_far_corner, must stay identical, since filters and reports depend on them. The best lasting check is that running the formatter again over these files produces no changes.